Key names stored in IR slots can only be shown in Latin-1. Users who name keys in Chinese, for example "电源", see mojibake. They want to choose GBK as the name encoding. When a slot is stored from an image, its name should then be read in the table's chosen encoding. The raw bytes must stay unchanged.

Right now the names on these code paths are handled as QString. That loses the link between the bytes in the block and the text the user sees. Elsewhere the block API is moving to raw name bytes, and the table gets a name encoding. When storeSlot copies a slot into the current row, the Function field has to come from decoding the slot's name bytes with the table's encoding. It must not assume Latin-1. The IR Data field must keep exactly the bytes it held, apart from the usual name ending, so switching the encoding later only changes how the name is displayed.

The test should set a GBK encoding on a template document. It puts the GBK bytes for "电源" plus a terminating zero at offset 240 of a distinct block and stores it into row 6. It then checks two things: Function reads as the two Chinese characters, and irData equals withNameEnded(slot). This pins down both the decoding and the byte-preserving behaviour. Other callers, such as rename and derivation, probably need the same treatment, and I still need to check them.